The stop-name display widget exposes its eight settings (BackColor, ForeColor, Speed, ScrollStartWait, Mode, Appearance, FontMode, FontBold) only as plain getter/setter pairs. A host cannot discover them through Qt's property system, bind to them, or learn when one changes. Mode, Appearance and FontMode are bare integers with no named values. I want each setting to be a real Qt property with a change notification that fires only when the value actually changes. The three mode settings should get meaningful names. Saving and restoring through the property bag must keep the current keys and missing-key defaults, so stored panels load exactly as before.

Today the widget keeps each setting in its own member: backColor_ starts at 0x404040, foreColor_ at 0x80C0FF, speed_ at 5, scrollStartWait_ at 1500, mode_ at 2, appearance_ at 1, fontMode_ at 0 and fontBold_ at false. The setters store the value and do their side effects. setBackColor clears the dots. setSpeed first advances a running scroll with step() and then reschedules. Nothing is announced. ReadProperties and WriteProperties carry the same eight values to and from a QVariantMap, and the key names and defaults probably live inside those two functions by hand.

The gap is observability. A host that edits or mirrors these settings has no signals to hang on and no metaobject entries to enumerate. Persistence also depends on a second, hand-kept list of names and defaults that can drift from the properties. I want one place to hold the bag keys and their defaults. A small Q_GADGET struct whose members are the settings works well: its MEMBER properties carry the bag key names, and its initialisers are the missing-key defaults. The widget then holds that struct in place of the loose members. The M_Degit control is moving to a shared ControlProperties helper at the same time, and I'll use its assign for the setters so every control notifies the same way. Hand-rolling a compare-and-emit in each setter would be the obvious alternative, but it leaves the rules copied per control.

One catch is that the bag defaults are not a fresh panel's colours. Keys missing from a bag must give 8421504 for the back colour and 48895 for the fore colour. A newly built widget, though, should still come up at 0x404040 and 0x80C0FF. So the struct carries the bag defaults, and the constructor overrides the two colours before it fills dots_. The test has to pin both.

The enums need care. Mode, Appearance and FontMode become PairSpacing, Look and FontChoice, declared with int16_t as the underlying type and registered with Q_ENUM so the properties and signals carry names. Only a few values are meaningful: PairClose is 2, Flat is 0, and FontChoice runs 0 to 4. Other stored values must still be accepted as they are, since any Mode but 2 means wide spacing and any FontMode outside the named ones means all Gothic. That is why the setters keep taking int16_t. A restore must also take out-of-range values like Mode 9 or FontMode 6 untouched.

Setter edge cases matter next. setBackColor must still clear the name even when the colour doesn't change; only the notification is conditional. setSpeed should return early on an equal value, so it neither steps the scroll nor reschedules for nothing. The scroll corrects a zero speed to 1 on its own, and I'll check that this path goes through the notifying setter, because that correction is a real change. FontBold probably needs a private applyFontBold so that both the setter and a restore can update the two fonts without going through the notifying path. A restore is a load: it takes the values as stored, clears the name, leaves the viewport's size alone and emits nothing. It still has to apply the restored background to the surface.

For tests, a generic check should set each property to a different value and expect exactly one signal, then set the same value again and expect none. A separate case should drive Speed and ScrollStartWait to 0, start a long name, and expect exactly one SpeedChanged carrying 1. A round trip through the bag with odd values should come back intact. An empty bag should yield the listed defaults. After the restore, pixel (0,0) should show 8421504. I'll also add still-layout rows for five-, four- and three-character names at Mode 2, to guard the layout while the storage moves.